The shell's tray icon, global shortcut and quit path are still no-ops, because the app interface gives shell code no way to end the process with an exit code, to reach the configured window icon, or to run main-thread work and wait for it. This blocks building a real tray with a working Quit item.

Today `AppHandle` offers `emit`, the fire-and-forget `run_on_main_thread`, `path` and window lookup. The wait-for-completion variant exists only on `HeadlessApp`, so shell code written against the interface cannot use it. There is also no way to end the event loop, and no way to reach the icon held in the app context. The tray needs that icon, and a Quit menu item needs to stop the loop. So I am adding a pure virtual `exit(int)` and a virtual `default_window_icon()` that returns nullptr by default. That lets an implementation with no icon just inherit the default. `create_tray` can then fail cleanly when it gets null.

I am also moving `run_on_main_thread_and_wait` up into the base as a non-virtual member. It needs an implementation in terms of `run_on_main_thread`. Since `run_on_main_thread` runs `fn` at once on the main thread, the wait must not deadlock when called from there. Its declaration on `HeadlessApp` goes away. `GtkApp` records the code and quits gtk_main, then calls `std::exit` with that code. `HeadlessApp` only records the code. Tests should check that `exit_code()` reflects the request, and that headless gives a non-null icon.